Writing a kept file reports failure twice: through its true/false result and through the set of unkept keys. The two can drift apart, and callers may check one but not the other. Failure should have one signal, the unkept keys, so callers handle it in one consistent way.

Today `keepWhatIsNew` returns false when the kept file cannot be written. On that path it calls `tellUnkept`, sets `named` to the files that already hold keys, and fills `unkept` with `inNoFile`. On success it returns true after sorting `named`. What callers need downstream is the unkept set, which `withoutUnkept` uses to strip jobs' lines. The boolean adds nothing beyond it. I will make the function return void in both the header and the definition. The early failure exit stays, and the closing return goes away. The header comment changes to say that unkept carries the failure.

Every caller that tests the result needs to move to checking `unkept`. I still have to find them. I also need to confirm that `unkept` ends up empty on success, either because callers pass a fresh set or because the function clears it. There is one edge case: if `inNoFile` is empty on failure, callers see no difference from success. That seems harmless, since there would be nothing to strip. A test should force the write to fail and assert that `unkept` holds exactly the keys no kept file holds and that `named` lists the holding files. It should also check that a successful write leaves `unkept` empty.